The tests for the server selection page have grown hard to read and brittle. The corner-rounding check compares exact stylesheet text, including a run of padding spaces, so any formatting tweak to a row's style breaks it even when the corners are right. Helpers overlap, the row-press test also checks the menu button, the favourite test runs twice for a window choice it does not need, and the 5,000-server test rebuilds the fast list by hand. The tests should check only the behaviour each one names, in shorter code, and stay stable across cosmetic style changes.

Right now the fixture has three overlapping ways to reach rows. `category(row)` casts a top-level widget to `TreeParentItem` and is used only by `titles()`. `serverItems(title)` collects the child `QTreeWidgetItem`s of a category. `servers(title)` walks those items and casts each widget to `TreeChildItem`. Only `servers` and the single-item `server(item)` are really needed. I plan to fold the child walk into `servers` and inline the cast inside `titles()`. The comment on `servers` stays. Its rows are only valid for short categories whose rows all stay in view, because rows out of view may have no widget.

The corners test is the most fragile one. It keeps a map from "t", "b" and "a" to stylesheet fragments. For a middle row it requires the sheet to start with "QWidget{\nborder:1px solid white;". For rounded rows it also requires "background:white}" followed by exactly 28 spaces and then the hover rule. So a change to whitespace in how a row builds its style sheet fails the test, while a wrong corner would still be caught by the simpler fragment check anyway. I will add a static `cornersOf(row)` that turns a row's style sheet into one letter. "border-radius:8px" gives "a", a top-left radius gives "t", a bottom-left radius gives "b", and anything else gives "m". The test then compares the list of letters against the `corners` column with a single `QTRY_COMPARE`. That keeps the retry, which matters because the style can update after the show, and a failure prints both lists. Checking "border-radius:8px" first matters, since a fully rounded row must not be read as top- or bottom-only.

The row-press test spies on `menueButtonClick` and then drives the `btnManu` button press and release. That has nothing to do with pressing a server row. I am dropping the menu spy and the button section, and comparing just the connect and payment counts as a pair. Whether the menu button needs its own test elsewhere still needs a look.

The favourite test has a data column for whether a main window is set, with the second case expecting the toast on the row's window. I will keep one path: a stack `QWidget` anchor with the same geometry, always passed to `setMainWindow`. I will document in a comment what the test covers. That is the stored favourite, stars updated in every category after the rebuild, and a toast that survives the rebuild for about five seconds without taking keyboard focus from the search field. It also covers removing the last favourite, which removes its category. The star loop uses `servers(title)` and checks `ipId() == 201` directly, so `serverItems` is no longer needed.

In the 5,000-server test, building `fastIds` from `User::instance()->bundles()` re-implements the category's filter inside the test. I will only require more than 500 children in the fast category. After expanding it and scrolling to a third, I check that every row in view has a widget and that the live count stays within `bound`. I then press an unlocked row near the third, creating the connect spy just before the press. The expected active server is read from that row's bundle. The old check of the last child and child 7 goes. Coverage for order within the category is lost here, so if it matters it should live in a smaller, targeted test.

The things still pinned are these. Corner letters match per row. Press outcomes and the stored active server are correct. The toast is placed at the main window's mapped point and is cleaned up. Live widgets stay under the bound, both at show and after scrolling by hand.